Insert Clipboard needs a clipboard, which only the editor has. Today the command line still offers it as a command that takes a plain wave file in place of the clipboard. The help pages show it with a command-line usage block and `--` options, and the general help page says sonarium-cli runs every operation. That is misleading. Insert Clipboard should be an editor-only operation: no command-line command, and no place in the list, describe, usage text or manual page. Its help page should keep the dialog description and say plainly that it has no command line.

The help generator treats every declared operation as having a command-line form. For each field with a member, fieldTable fills an option cell when `f.enabled && !f.member.empty()`. operationPage always writes a `<pre class="cli">` block from commandLineText(operation). generalPage says sonarium-cli runs every operation. Once Insert Clipboard is marked editorOnly on OperationDecl, and the CLI dispatch, usage, list and man page skip it, the HTML help would still advertise options and a command that get an "unknown command" error. So the help has to follow the same flag.

I'll key everything off `operation.editorOnly` and not special-case Insert Clipboard by name, so a later clipboard-style operation needs no further change here. In fieldTable the option cell goes empty for editor-only operations. The fields still show their labels, defaults and ranges, because the dialog uses them. In operationPage I keep the "Command line" heading but replace the pre block with a short paragraph saying there is none, in English and French. Keeping the heading keeps every page with the same sections, which readers expect. The general page gets a parenthetical in both languages noting the exceptions, and points to the individual pages for which ones they are.

Tests should pin down the following. For editor-only operations, the option cell is empty even for enabled fields with members. The CLI help line is absent, and describe and direct invocation fail with status 2 and "unknown command". The manual page has no .SS section for them. The writes-what-the-editor-writes comparison skips them and counts only real commands. The malformed-input sweep skips them too. The Insert Clipboard notes should stop claiming the command line takes a second file.